Two rough edges in the calculator. First, a result that ends in a long run of zeros is shown in full: the sine of 30 degrees reads "0.5000000000000000000", where a person expects "0.5". Results that really have many digits, such as one third, should keep them. Second, a paste that is far too long, sent with Ctrl+V, is refused without a word, while the field's own paste (Shift+Insert) at least explains itself with the "Your Paste Selection Is Out Of…" message. Both paste routes should refuse an oversized clipboard and say why, leaving the entry empty.

Today the display writes the full working precision of a result even when every digit past the point except the first is a zero, so "3 0 Shift+S", "F2 F2 3 0 s" and typing "30s" all end with "0.5000000000000000000" in the entry. The values are correct; only the text is wasteful. I want trailing zeros after the decimal point dropped, and probably the point too if nothing is left behind it. I must not round: "0.3333333333333333333", "0.8939966636005578905" and "54.59815003314423908" have no trailing zeros and should look exactly as they do now, and integer results such as "12", "42" or "101" must not lose zeros, because those zeros are not after a decimal point. Trimming the text only when it contains a point keeps that safe.

On paste, Shift+Insert already reaches a path that refuses bad input and opens a QMessageBox whose text begins "Your Paste Selection Is Out Of". Ctrl+V with a 100000-character clipboard refuses the text but says nothing, and the entry is seen reaching 35 characters along the way. I would rather both keys go through the same check, so an oversized paste is refused before any of it lands and the same box explains why. Since the entry may now never reach 35 characters, the test should only require that the length stays at or below 35, not that it hits exactly 35.

In the keyboard test both paste cases now need the same dance of opening the box, reading its text and clicking Ok, so I will put that in a small local lambda that strokes the key under whileOpen and returns what the box said. That keeps the two cases easy to compare: each must produce the message, and the entry must stay empty afterwards.

Other expectations that hard-code the padded form have to move to "0.5": the two rows in the keyboard data table and the degrees check in the accessibility test, which types "30s" and reads the entry. The rest of the tests that compare exact entry text still need a look for the same padding, though most of those I know of are integers or have no trailing zeros.